The end-stop reader keeps its own copy of the ATtiny15 EEPROM size (64 bytes) for deciding whether an image is complete. The code that builds the avrdude read probably has its own. Both should follow one definition so they cannot drift apart.

Today the end-stop header declares kTeachInEepromSize as 64, described as the whole EEPROM that the teach-in read takes. ReadEndStops returns ImageIncomplete when eeprom.size() is below it, and puts it in the German message as the expected byte count. The test pads a four-byte head with 0xFF up to that size. The same figure probably also exists where the avrdude command is assembled, so two constants describe one chip. I will include generator/avrdude_command.h and use its kEepromSize everywhere instead. Keeping the old name as an alias would have been smaller, but it would leave two names for one fact. I also need to check that the new include does not create a cycle.

The comparison stays "<", so an image longer than the EEPROM is still accepted. Only the source of the number changes. Every use of the old name goes: the comparison, the message argument and the test padding. I still need to search the project for any other user of kTeachInEepromSize. The test should pin down two things. A padded image is judged as before. An image one byte short yields ImageIncomplete with the shared size in the message.